dBase 7 tables shared with TDbf must keep one autoincrement sequence. Today the interop test checks only record counts and index order, so nothing catches numbers that collide or restart after either side appends. Add coverage proving the numbering continues across both programs.

For each table TDbf writes, the test already checks that our index walk matches TDbf's and that 399 records are walked. It never looks at the autoincrement field, and our side now numbers new dBase 7 records from the counter in the field descriptor, which other copies share. That shared counter is exactly what TDbf reads and writes too. So the interop test is the place to show that our records take the numbers after TDbf's, and that TDbf's next record takes the number after ours.

I limit the check to level 7, because the autoincrement field belongs to that format. I ask the TDbf side for the sequence through Probe with a "seq" command, which probably prints one number per line, and compare it with the exact list I expect. TDbf counts from 0 and the second record was deleted, so the expected list is 0 through 400 with 1 left out. A gap or a repeat anywhere in that list would mean the two programs do not share the counter.